When a job reads a value it cannot carry back to the model library, the error catalogue has no message for it. Examples are a bad G-E System filename, a bad model count or random seed, or bad population or gene details. Users should get a specific, readable message for each of these failures.

The catalogue kCatalogue maps numeric codes to message strings. It runs through 166 for diagnostic options and then jumps to 201 for the incompatible BDL file. Codes 167 through 200 have no entries, so these input-validation failures have no text to show. I am filling 167 through 179 in order, keeping 201 last so the table stays sorted by code. I give the G-E System filename, model count, seed and gene, environment, trait and population limits as plain messages. The per-population and per-gene ones (filename, name, size/type/seed, trait count, structure, specified individual) get the third field set to true. Probably that flag means some detail such as an index or name is appended. That would explain the trailing space on the 177 gene message, though I should check how the flag is consumed.

The code that raises these errors still needs to be written or checked so it emits exactly these numbers. A test should look up each new code and confirm the text and the flag. It should also confirm that lookups of 166 and 201 still work.